Every superlink sub-step builds the superjunction system as a full J×J matrix and factors it densely. On networks with many junctions this costs cubic time in the junction count on every sub-step, and quadratic memory. When the matrix is narrowly banded, the solve should scale roughly linearly and give the same heads to rounding.

Right now the solver fills w.F densely, copies it into lu.a, and runs ludcmp_rqx and superlink_lu_solve, the factorisation being O(J^3). A superlink couples only its upstream and downstream superjunctions. So when the junctions are numbered along the network, the nonzeros lie within |us − ds| of the diagonal. I plan a banded form with half bandwidth b, storing columns i−b to i+2b per row, because row interchanges can push fill b columns further right. It keeps the multipliers separately and is factored in O(J b^2). The solver picks it only when 4(2b+1) < J. Otherwise the dense path stays as it is, so small or badly ordered networks are unaffected.

The header declares the alloc, element-access, factor and solve functions for the banded form. Failure behaviour has to match the dense path. A zero row returns −1, prints the ludcmp_rqx banner and stops the run. A test should check that a 60-junction band-3 system with tiny diagonals, so pivoting is forced, gives the dense solution to about 1e-10 relative, and that a zero row is refused the same way.